The platform half of the sample log has no test of its own. The comment says driver_test links its own platform part, so the real one is never exercised there. We need to pin down that syncing a sample-log file returns success on a regular file. On non-Windows hosts it must report EINVAL for a device that cannot be synced, such as /dev/null.

The gyro test file only covers the gyro driver through its fixture, and it does not include samplelog/samplelog.h at all. The sample log's sync call has a platform-specific part, and it probably wraps fsync or the Windows equivalent on the stream's descriptor. Since driver_test substitutes its own platform part, nothing checks the real behaviour. That matters because callers need to tell a real flush failure apart from "this stream can't be synced". I'm putting a plain TEST, not the GyroTest fixture, into this binary, since it links the real implementation and no port or device setup is needed.

The test should pin two outcomes. First, samplelog_sync on a std::tmpfile stream returns 0. Second, on a character device it returns EINVAL instead of some other errno or a silent 0, which is why cerrno is included. /dev/null exists only off Windows, so that half sits under #ifndef _WIN32. The tmpfile half runs everywhere after an ASSERT_NE that it opened. Both streams are closed after the check.